Today a mapping carries exactly one scalar field, and that field must be a point array on the source. Users want to map several fields in one mapping, for example pressure and temperature together. They also want fields that the source holds per cell (face values) to be mapped. Each mapped field should keep its own unit tag, and leftovers from an earlier mapping of any of these fields must not be mistaken for new results.

Right now `prepare_target` takes one `field_name`. It strips that point array, "vtkValidPointMask" and the point and cell "Distance" arrays from a copy of the leaf, so earlier results cannot be taken for this mapping's. `tag_mapped_leaf` writes the body name, "mesh_type" and "mesh_order" into the field data. It also writes one unit array with one optional units string. That per-call unit argument assumes a single field. Once `Inputs` holds a list of fields, each with its own `unit_array` and `units`, that assumption no longer holds.

I am changing `prepare_target` to take a vector of field names and strip every one of them. I am narrowing `tag_mapped_leaf` to only the body tags. The caller already knows each field's unit array, so it can write one unit array per field. This is simpler than passing a list of unit pairs through this helper. `<optional>` goes and `<vector>` comes in. The implementation and every caller need updating. A test should check that a leaf which earlier received two mapped fields comes back with both arrays stripped while its other arrays remain. It should also check that each field's unit array lands on the output.